Keystrokes sent by the CAD program into the workspace's hidden text box must behave correctly on the coefficient view too. There, a typed character should not land in the room's expression, but the CAD window should still come back to the front so drawing can continue.

The existing room-grid test builds the expressions of two rooms through keystrokes into txtole. It then checks that each CAD call is "Finestra_in_Primopiano" and that no message box appears. It never checks what happens when the coefficient view is selected. That case matters more now, because "Gridal On" loads the workspace hidden when it is not open. The CAD program can then type into it whatever view is current. I still need to look at whether the keystroke handler returns early on that view and skips raising the CAD window, or appends anyway. The handler should skip only the append, not the CAD call.

The test should select view 2 and clear the recorded CAD calls. It should type "7", then pin two things: the second room's ESPRESSIONE stays "2*2.5+1", and exactly one CAD call is made. That single call guards against both a missing raise and a duplicated one.